The process header mixes console-event handling with unrelated helpers: the processor count, changing the current directory, and re-running this program to capture its output. Callers that only need one of these take in all of them and the string/span includes. Each helper should live with its kind.

Today this header declares the console-event pieces (control_c_status, start_event_thread) alongside processor_count, change_directory and run_this_program. Because of the last two it pulls in <span>, <string> and <string_view>, which the event declarations do not need. change_directory is a path operation and belongs with name_kind in the paths header. Its POSIX body uses make_system_name and ::chdir, which fits the paths source that already builds SystemName. run_this_program and probably processor_count belong in a header about child processes. Once they are gone, this header needs only <cstdint>.

Every caller has to follow. The file that runs children now includes the child-process header. The file that used only the moved helpers drops its include of process.h and relies on paths.h. I still need to check every other includer of process.h, and each platform's implementation, so nothing is left without a declaration. Behaviour should not change. Existing tests of change_directory should still pass: true on success, false when the system refuses or the name cannot be converted. The same goes for run_this_program's status and its interleaved output.